The `kEdges` table in `ReadBounds` is wrapped at a narrower width than the rest of the code now uses. It spans three lines of four entries, which is out of step with the project's current line-length formatting. It should be laid out the way the formatter now expects, with no change in behaviour.

In `ReadBounds`, the static `kEdges` array holds twelve face strings that connect the eight bounding-box corners for the BNDV side file. Today it wraps four entries per line across three lines. That fits an older, narrower column limit, and running the formatter with the wider limit now in use would reflow it. I only want to rejoin it as two lines of six entries. The strings, their order and the count of twelve stay exactly as they are, so the OBJ output written through `SideFile` does not change.

I am not touching the `corners` initializer or anything else. Other files probably get the same reflow under the new limit, but that is separate work to check. There is no logic to test beyond confirming the build and that the BNDVpoints.obj output is byte-identical to before.